The keepalive benchmarks repeat themselves. The in-process benchmark and the one that talks to the test server in another process each build their own temporary environment: a runtime directory, registry files, and cleanup at exit. Each also creates the object by hand, and the other-process benchmark carries a copy of the measuring loop. If one copy is changed and the others are not, the two numbers stop being comparable. I want both benchmarks to share one setup and one measurement, differing only in where the object comes from. Benchmark names, options and reported results should stay as they are.

Today `Objeto()` and `ObjetoOutroProcesso()` each open with the same block inside their static initialiser lambda. The block builds a path under `temp_directory_path()` with a prefix (`zelbench-` or `zelbench2-`) and `std::rand()`, creates the `r` subdirectory, and registers an `atexit` lambda that removes a function-local static string's directory. It then points `XDG_RUNTIME_DIR`, `ZEL_REGISTRO_MAQUINA` and `ZEL_REGISTRO_USUARIO` at that directory. Both functions end with the same `CoCreateInstance` call for `CLSID_ZelDF_IEx` / `IID_IZelDF_IEx` with `CLSCTX_LOCAL_SERVER`. `BM_KeepAliveServidorLocal` and `BM_KeepAliveServidorOutroProcesso` have identical bodies apart from which function supplies the pointer: the null check with "activation failed", the `KeepAlive(&b)` loop with "call failed", `DoNotOptimize`, and `SetItemsProcessed`.

I'll move the environment setup into one helper that takes the prefix, the activation into another, and the loop into a function that takes the state and the object. Each benchmark then becomes a one-line wrapper, so the `BENCHMARK` registrations, including the threaded variants of the local one, keep their names and options. A single templated benchmark or `BENCHMARK_CAPTURE` would also remove the duplication, but it would change the reported names. Plain wrappers avoid that. The specific steps stay in the initialisers: registering the fake `LocalServer32` entry and the class object for the local case, and setting `ZEL_ESCALA_TEMPO` and running the server with `-RegServer` for the other-process case.

Cleanup needs the most care. Each initialiser currently captures its own static string in its own `atexit` handler. A shared helper has no such natural owner. I'll keep the directories in a file-scope vector and register one `atexit` handler the first time the vector is empty, which removes every entry with the non-throwing `remove_all` overload. The vector is constructed before the handler is registered, so the handler runs before the vector is destroyed. Pushing onto the vector happens only inside the two static initialisers. Magic statics make each one thread-safe on its own. Two different ones running at the same moment would be a problem, but benchmarks run one after another, so that probably never happens.

Some things deliberately stay the same. When both objects are created in one run, the second call still overwrites the three environment variables, exactly as now. The unseeded `std::rand()` and the two distinct prefixes also stay, so the directory names behave as before. The early return on a failed `std::system` call still yields a null pointer, which the shared measuring function turns into the same skip message.

Elsewhere, the client's `CProxyUnknown` is moving its reference counting onto the common object base. That is a separate cleanup, and it does not affect the objects these benchmarks activate, which are requested as `IZelDF_IEx` rather than `IUnknown`.

What to check: the benchmark binary lists the same benchmark names with the same thread counts and real-time setting. Both the in-process and other-process keepalive runs report items processed rather than skipping. No `zelbench-` or `zelbench2-` directories remain under the temporary directory after the process exits, including when both benchmarks ran in one invocation. Forcing activation to fail should still produce "activation failed" for either benchmark.